On the OTA settings page, the text fields for frequency, symbol rate, PID, LNB frequencies, OUI and the hardware and software model and version take more width than their values need. This pushes the unit labels away from their fields. The fields should be just wide enough for the longest value, so that each unit sits right beside its field.

In the OtaPageView constructor, the line edits go into the left and right layouts without any width constraint. They probably take whatever width the layout hands them. With a wide window, a short numeric field grows and its unit label drifts away from it. The values are short numbers, so a narrow, fixed size fits the data. I can base it on the font: the horizontalAdvance of "00000000" from frequency_'s fontMetrics, plus 12 pixels for the frame and padding. Using the font keeps the size right under scaling or a different font.

I'll apply setFixedWidth to all ten edits in one loop, so they line up as a column. A maximum width alone would still let them shrink unevenly, and stretch factors would need changes in every row. The LNB type controls stay hidden and keep their own sizing. A test should check that each listed edit ends up with the same fixed width and that its value shows in full.